The rule test suites each repeat the same scaffolding. Every data function declares its own QString columns, every test function fetches them and runs a hand-written if/else chain on the rule name to call the right validation function, and every "codes have an installed message" test builds the ERR/WAR pair list in its own loops. Adding a rule means adding it in two places, and a typo in a rule name silently yields an empty code. I want these suites to share one table-driven way of describing rule cases and checking installed messages, with the per-file tests staying the same.

Right now the PAT test declares three columns (regra, valor, esperado) in valores_data, and valores fetches them and goes through CriticaParticipaPAT, CriticaQtdPATNumerica and CriticaPercentualPAT by comparing strings before the QCOMPARE. If the name matches none of them, codigo stays empty and the failure message says nothing useful. The contato, município and atividade suites have the same structure but a different number of argument columns: a/b, a/b/flag, or a/b/c. In codigosTemMensagemInstalada each one builds a QList of code/severity pairs and passes it to test::expectInstalledMessages.

The cause is that the shared header TestData.h offers message checking but no helper for describing or dispatching rule cases. I plan to replace it with a shared header, CasosDeRegras.h. It will hold a fixed column layout, a rule name, a list of string arguments and an expected code, which means one signature works for rules of any arity. A test::Regra callable takes that list. test::regra adapts a plain function pointer to it, filling in the arguments from the list. test::verificaCaso looks up the rule in a per-file QHash and compares the result. Going with a QStringList instead of typed columns per file is what makes the dispatcher generic. The cost is that non-string arguments have to be encoded. For município's bool flag I will pass "1" or "" and wrap CriticaCepMunicipio in a lambda that tests isEmpty. For PAT, all three rules take one argument, so each case passes {valor}. The verificaCaso helper should fail loudly when the name is missing from the table, not compare against an empty string. The message check turns into test::verificaMensagens with one list of error codes and one list of warning codes, which matches the ERR/WAR split the loops produce today.

Beyond this file, the contato, atividade and município suites move to the same helpers. In município, the former per-rule check that the CEP-range query is closed is kept by a small fechandoConsulta wrapper that returns "open" if qryUfCep is still active. Any other suite that includes TestData.h probably needs a look too, and the build has to pick up the new header.

The row data and the expected codes stay exactly as they are, so every existing case should pass unchanged. That run is the main check. To trust the harness, I also want a test proving that an unknown rule name fails instead of passing vacuously, and one proving that missing trailing arguments come through as empty strings, since the one- and two-argument rules depend on that behaviour.